When a query with a caller's ? and a query with a literal in the same place reduce to the same text once literals become parameters, the kept prepared statement serves both. The result column then gets the wrong name. Each query should give the same results and column names as running its own text.

Today `TranslationCache::Render` sets `shapeText` only when it binds more values than the template's own `paramsAt`. When no literal is bound, it clears `bound`, so such a statement probably never reaches the kept-statement path. `SqliteSession::Prepared` keys `prepared_` on `shapeText` alone. "select ? … where FID = 1" and "select 'k' … where FID = 1" give the same shape, yet SQLite names the first column "?" in one and "'k'" in the other. Whichever is prepared first decides the name for both. I want every statement to carry a shape, so `Render` always assigns `shapeText`.

The cache key needs more than the text. Keying on the literal values would defeat the cache. Instead I append a NUL, then one mark per entry in `shapeLiterals`: 'P' where the entry is empty (a caller's parameter) and 'L' for a literal. I build the key in a reused member string, and `emplace` must use the same key. The test runs mixed ?/literal queries on different rows through the batch and text paths and expects the same rows and column names.